When the disk holding the event folder fills up, the watcher says nothing until storing starts to fail. It should record when the disk is nearly full, with how much space is free, notify the user, and record again once there is room.

This file maps each EventKind to the name it goes by in the log, on the broker and in a command's environment. The map is a fixed-size NAMES array with 13 entries. runsCommand uses an exhaustive switch in which note-like kinds such as WatchOn, WatchOff and CameraMode fall through to a break and return false. The enum is gaining DiskLow and DiskOk, which the Watcher records when the store reports a change in disk space. Both kinds need a name, so I am adding "disk-low" and "disk-ok" and growing the array to 15. Without names these events would probably print without a proper name, and the switch would warn about unhandled cases.

I treat both as notes that do not run the command, the same way the existing notes are handled. The alert already reaches the user through the desktop notification. MqttBridge's switch also needs the same two cases. A test should check that each new kind resolves to its name and that runsCommand returns false for both.